The GLib smart-pointer wrappers the desktop shell uses live in a header under the shell's desktop folder. That means shell-specific code owns plumbing that any Linux platform code also needs, and platform code cannot use it without reaching up into the shell. The wrappers handle owned GObjects and g_free'd strings. They should move to the Linux platform layer so platform and shell code share one definition, and the custom URI scheme handlers, the bridges and the desktop shell setup should all use that shared version. Behaviour should not change.

Today the scheme handlers hold every owned GObject through GObjectPtr from the shell's own desktop gobject_ptr header. That covers the URI scheme response in finish, the memory input streams in finish_bytes and finish_status, and the GFile and GFileInputStream in on_file_request. The bridge, the updater bridge and the desktop shell use the same header for GObjectPtr and GCharPtr. These are plain RAII helpers around GLib ownership. Nothing about them is specific to the shell, yet they sit in shell/desktop. The platform/linux code, which already wraps curl, GIO, GTK and libsecret, has no shared place to get the same helpers.

I plan to put the wrappers in the platform layer under a platform::glib namespace, as ObjectPtr and CharPtr, in a glib_ptr header beside the other Linux platform headers. Every user then switches its include and spells the full qualified name. I could keep the old header as a forwarding alias, and the old names would stay short. But two names for one thing would linger, so I would rather update every call site now. Some call sites get longer and need rewrapping. While I am at it, clang-format reflows a few unrelated expressions in the neighbouring files without changing their logic.

The semantics have to carry over exactly. ObjectPtr must unref on destruction and must accept a null pointer. on_file_request builds the stream from nullptr when file_size reports an error, then checks !stream to return 404, so the boolean test has to behave as before. get() has to return the raw pointer without releasing ownership. In finish, webkit_uri_scheme_request_finish_with_response is called while the response is still held and is unreffed afterwards, just as before. finish_bytes still unrefs the GBytes by hand, and that stays as it is. CharPtr must g_free its string. The desktop shell also holds session_ and web_context_ members through reset(), so their declarations probably use the old type too and need a look. I also need to confirm that no other file still includes the old header before I delete it.

There is no new behaviour to test. The existing scheme and bridge tests should pass unchanged. A small unit test of the new header is still worth adding: it should check that a null ObjectPtr is falsy, that the destructor releases exactly one reference, and that CharPtr frees its string. That pins the contract that the file handler's 404 path relies on.